Error messages handle file names badly. A plot name that is too long is cut to the same short length as an ordinary argument word, which hides most of a real path. The name of the scenario file, which starts each of its errors, is probably not cut at all, so a huge name turns one error into a huge line. I want file names in messages to get a more generous but still bounded length everywhere they are echoed.

Today every echoed piece of user input appears to go through one shortening rule: a megabyte-long word comes back as 57 characters and "...", which the test fixture calls kLongWordShown. That suits a stray argument, but the plot file name in "cannot tell the format of the plot …" uses the same limit, so a realistic path with directories is cut down to nearly nothing. The scenario file name used as the "name:line:" prefix probably skips shortening entirely, since no test covers a long one.

I'd rather keep one shortening routine with a second, larger limit for names than have each call site cut text its own way. Names get 197 characters plus "...". That keeps an error to a single line while leaving room for most paths. Words keep the 57 limit, so the cases for --dayz, csv and the UTF-8 accent case must stay as they are. The plot name should get the name limit both when it comes from the file and from the command line. The scenario file prefix should use it too, in every place that builds one.

For tests, I add kLongNameShown next to kLongWordShown. Both plot expectations, the file case and the command-line case, switch to it. A new file case runs a valid-looking "dayz 2" from a file named with kLongWord. It checks that the prefix is the shortened name while the offending word "--dayz 2" stays whole. That shows each kind of text gets its own limit within one message.